When a person chooses to go on without the saves in journal files set aside as another account's, later starts remember only the file's name. If a different file is later set aside under that same name, it is silently treated as given up, and its saves are never asked about. A later start should skip only the very files the person gave up, and should ask about any other file set aside under a name given up before.

Right now SavesNotGivenUp and RememberSavesGivenUp key the "Saves Given Up" section of jrconfig.ini on the file name alone. RememberSavesGivenUp takes the list from SetAsideFiles(). A name says nothing about which file held it. So a journal set aside later under an old name inherits a Yes it never got, and its saves could be lost without a question. I will instead record which file it was, the same way the engine identifies a file it sets aside through ffIsDecidedFile: name, size and head checksum, read through the engine's TffFileSystem. Both functions therefore take `fs`. Two files this account cannot read both have head 0, so I also record the modification time in nanoseconds. A rename keeps that time.

RememberSavesGivenUp will look at the data folder itself and drop entries for files that are no longer there. The callers in TfmTables need updating to pass the file system and the folder. Old entries hold only a name, and they should match nothing: asking once more is cheaper than a false match. Tests should set aside a file, give it up, change the folder, and check whether the next start asks. They should cover unreadable files through a wrapper layer.